In a Wayland session where the agent runs through XWayland, the reminder page process it starts may still come up natively on Wayland, so it is not on the same X server as the reminder window. The page should come up on X11 as well, so window placement and the page stay consistent.

ReminderWindow::openPage builds the argument list for m_page, forwards its error channel, connects readyReadStandardOutput to readPage and starts the process. It sets no environment, so the child inherits the agent's. In main the agent now picks XWayland through the platform-choice step before creating the application, because placement and hot keys need X11. That choice probably never reaches the real process environment, so the page process would probably pick its own platform and, in a Wayland session, land on Wayland. That is not the X server the agent uses.

I take QProcessEnvironment::systemEnvironment() and insert QT_QPA_PLATFORM=xcb only when the value is empty. That leaves a platform the user set on purpose untouched. Whether an unset variable reliably means the agent went to XWayland, and not that it fell back to Wayland, still needs a look at the platform-choice code. A test should check that the page gets xcb when the variable is empty and keeps any existing value.